Every table a window edits is identified by a pointer to a member of ProjectFiles. Because of this, each new table file needs a new named member, and windows, registries and tests are tied to that fixed struct. Table files should be named by their file name within the project folder, so adding a table only means naming its file.

Today TableWindowConfig holds a std::filesystem::path ProjectFiles::* member pointer, and Table_File() dereferences it against state_.Files. Other code depends on the same shape. Project_Tables reads state.Files.*entry->file, the def-offset window reads DNETM_Net and DNETM_DefOff by member, and the tests write state.Files.ModbusM_SetAccess and similar members directly. So the set of table files is fixed by ProjectFiles' members. I am changing the config's file to a const char* holding the file name. Table_File() then resolves it through state_.Files.In(name), which probably joins the name onto the project folder.

I keep a plain C string instead of a std::string so the config stays a cheap designated-initializer aggregate that can take named constants like IEC61850_Variables_File. A null name is now possible, so the family-table test should assert that file is non-null. The uniqueness test also changes. It compares names, and its list starts with ParGen_File, TLS_Known_Cert_File and IEC61850_Variables_File, so a family table must not reuse any of those names. The window and unreadable-file tests should locate files through In(...). Callers that bound a const reference to the member now need a path copy.